Several sources in the track tool, its archive-import code and their tests no longer match the project's formatting style. Lines run past the column limit, one-line switch cases sit beside wrapped ones, and hand-wrapped calls break in different places. So every time someone runs the formatter, unrelated lines change too, and real changes get buried in reviews. I want these files brought fully in line with the configured style, with no change in behaviour, so that a format pass over them produces nothing to change.

In the import-command test, several statements are wider than the column limit. Among them are the `p.start` call that launches `DRAVELO_TRACK_TOOL`, the check that reads each JSON line and compares its `"type"` against `"file"`, the second `tool(...)` run that resumes the import, the `keys` map that lists the expected fields for the `progress`, `file` and `summary` lines, the "source missing" data row, and the read-only import call with `--delete-verified`. Some of these were wrapped by hand, and some were not wrapped at all. The other files have the same problem. `resultName` and `statusName` put each case and its return on one line. `duration` chains its `arg` calls on one long line. `LuArchiveImport::report` packs increments and `break` onto the case lines. One `while` condition in `finishPending` is split even though it fits on a single line.

The cause is plain drift. These files were edited without the formatter being run, or run with a different setting, so they diverged from what the configured style produces. The fix is to run the project's formatter over them and accept what it emits. Adjusting lines by hand would drift again, and fencing regions off from formatting would only hide the inconsistency. Raising the column limit would also work, but it would reflow far more code than these few files. Since most of the code probably already fits the current limit, keeping the limit and fixing these files is the smaller change.

Everything here must stay purely cosmetic. I need to confirm that no string literal is split or altered, because the tests compare exact messages. Examples are "could not be deleted from the source (Read-only file system)", "nowhere: no such file or folder", "2 of 2 files" and the expected key names. The nested brace initialiser for `keys` is the part most likely to go wrong. After formatting, each type name still has to pair with its own list, and no key can move between lists. The same applies to the `QTest::newRow` stream: the expected exit code and message must stay attached to the right row when the message moves to its own line. In `report`, the fall-through from `Changed` into `Failed` has to survive splitting the cases over several lines, and `CopiedBeside` must still increment both `copied` and `copiedBeside`.

The formatter can also join lines as well as wrap them, as it does with the `finishPending` condition. So I should read the result as logic, not only for width. The meaning of an expression must not change just because its operands moved. The `duration` ternary is one case to check: the `s >= 3600` branch still builds hours, minutes and seconds, and the other branch still builds minutes and seconds.

The same pass covers the removable-volumes test, the import command's source including its help text, and the archive importer. Doing all of them together keeps any later change in these files free of formatting noise. Anything else the formatter touches elsewhere in the project still needs a look, to decide whether it belongs in this same pass.

No new test is needed, because behaviour should not move. The existing test suites should run exactly as before: the interrupted-then-resumed import, the JSON key check, the exit-code table and the read-only deletion case. A formatter run in check mode over these files afterwards should report nothing to change. That is what shows the drift is gone.